The program's messages and yes/no questions no longer come up as plain system message boxes. They now come from the program's own question dialog. The app test helper still only collects message boxes, so tests miss these messages and cannot answer the questions. The helper must catch and answer the new dialog so the save, revert and startup-warning tests keep checking what the user sees.

Today TakeMessages walks GetModalRequests, keeps the text of every request whose kind is "messagebox", then clears the requests. The file commands and startup paths are moving to a frame message, which probably runs the question dialog with template 555. Its text sits in control 1482 and an optional second line in control 1526. Those requests have no "messagebox" kind, so the helper returns nothing for them. Tests also answer through AnswerNextModal with IDYES/IDNO, and that probably doesn't reach a dialog that takes a button id.

I'll keep collecting message boxes and also read template-555 requests from their shown controls. I join the message and the second line with a newline when the second line is present, which roughly keeps the two-line form the old Lines helper produced. Answering goes through AnswerDialog(555, 1) for yes and (555, 2) for no, wrapped as AnswerYes and AnswerNo. The save-over and revert tests switch to these. Tests should still see exactly one message per question, and two when revert finds the file gone.